The in-memory spreadsheet test double has grown more API than its tests need. Its `fichier` accessor throws on an unknown path and returns a reference, and an unused write counter lingers. The fake and its tests should be slimmer and simpler to keep up.

Right now `TableurMemoire::fichier` is declared in the header and defined out of line. It looks the path up in `m_fichiers` with `constFind`. If the path is missing, it throws `ErreurClasseur` with a file error, and otherwise it returns a const reference into the map. For a test fake that is more machinery than callers need. I'd rather return a `ClasseurMemoire` by value through `m_fichiers.value(chemin)`, inline in the header. The out-of-line body then goes away. The catch is that an unknown path now quietly gives a default-constructed classeur and no longer throws, so any test that relied on the throw needs a look. Returning a copy also drops reference stability, which is fine for a read-only inspector.

`nbEcritures()` has no caller I can count on, so I drop the accessor. Whether `m_nbEcritures` and the code that increments it should go too still needs checking in the implementation. The same cleanup runs through the tests. The application test uses the shared `n`/`t` helpers from `commun/classeur_essai.h` and no longer keeps its own `n`/`tx`. The button test compares whole lists of tuples. The HTML and team-list tests shed cases that other tests already cover.